On the packing screen, the tube weight and the search series each handle their own leave, apart from the screen's other fields, and they behave differently. Pressing Enter on the tube weight shows it in the field's format and sets the tube type, but it does not remember the weight for the next opening; only losing focus does. Even a focus move the clerk did not make reformats it. A blank search series should be refused, and the caret kept in it, whenever the clerk moves to another field, whether by Tab or by a mouse click. Both fields should follow the same leave rules as the rest of the screen.

Today `eventFilter` watches `Text3` for a FocusOut that `isFieldFocusChange` accepts and calls `Text3_LostFocus`. That formats the weight and calls `rememberTubeWeight`. Meanwhile `tubeWeightEnter`, run by `leaves_` on Enter, formats the weight and sets the tube type but remembers nothing. So Enter and a leave do different things, and moving the focus to `txtin` reformats the weight outside the leave machinery. For `txtSrcSr`, a separate branch uses `leavesField`, shows `refuseEmptySeries`, clears the field and refocuses it on a timer.

I'll fold everything into the single leave action. `tubeWeightEnter` will format, set the tube type from the shown text and remember the weight, and the `Text3` FocusOut branch and `Text3_LostFocus` go away. The catch for the series is that `LeaveActions::waits` treats a blank value as nothing to do, so a blank series would never run its action. I'll give `add(QLineEdit*, …)` a `Blank` argument, where `Blank::Checked` makes an empty value count as waiting. Then a `searchSeriesGiven` action can refuse it, empty the field, and let the usual caret handling keep it there. I'll also pull the repeated restore-focus condition in `commitWhere` and `left` into one `caretBackTo` helper.

The tests should pin down several things. A programmatic focus move to `txtin` leaves "0.15" untouched, because the weight waits. Saving the box commits it: the field shows "0.150" and the `tubeWt` setting holds "0.150". An Enter on the weight also writes the setting, and that test should reset it to "0" so the next opening starts clean. For the series, a mouse click on `Dtet1` with it blank gives the same "Enter the Series" message as Tab, with the focus back in `txtSrcSr`. Closing the search or the screen should still say nothing, which needs a look in how `left` decides what counts as a field leave.